The decoy check only runs on the command line. There, the pass report hands each entry on to the check, so a check is always tied to that one report. The window's scans (the ScanCommands path) never look for decoy shortcuts or a drive-root autorun.inf, even though they make hidden folders visible, which is exactly when a decoy matters. Every pass the window runs should name its decoys, both beside the target and at the drive's root. Each new pass's findings should replace the last. A failure in the journal or report must not stop the check from hearing an entry, and the reverse must hold too.

Today PassReport takes a DecoyCheck& and calls decoys_.EntryDone itself at the end of its own EntryDone. That means any pass wanting the check needs this particular report. The decoy check tests get around this with a private PassWithCheck, which returns true from BeforeWrite and forwards EntryDone and ListingFailed to the check. ScanCommands would have to grow yet another such forwarder. It is also fragile: if the progress line or a console write throws inside PassReport::EntryDone, the check never hears the entry.

I'll pull the pairing out into a shared observer, WithDecoyCheck, that sits next to DecoyCheck. It takes an optional first observer (the report or journal, or nullptr). BeforeWrite asks `first` when there is one and otherwise returns true. EntryDone and ListingFailed go to both, each wrapped in Attempt so one throwing doesn't starve the other. PassReport loses its DecoyCheck member and just stops using isFolder. RunPasses wraps the report in WithDecoyCheck. While I'm in BeforeWrite, the dry-run line also goes inside Attempt, so that a line that can't be formatted still returns false instead of letting the write through. ScanCommands gets a ShortcutReader injected so it can build its own check and keep the findings for the window.

The fake reader moves into a shared test header, since both test suites need it. The decoy check test then uses WithDecoyCheck(nullptr, check) and should still show the pre-pass attributes deciding, with stick/Photos ending up at 0. The existing ScanCommands log expectations gain a "list " of the drive root, because the check reads the root for autorun.inf. A new test should pin down three things. A hidden Photos folder next to a Photos.lnk pointing at cmd.exe is reported with the named-like-hidden reason and its arguments. A root autorun.inf comes out as a second, atDriveRoot finding. A later pass on a clean folder with the autorun removed leaves the findings empty rather than keeping the old ones.